When a path's sysfs subsystem link cannot be resolved for some reason other than the entry not existing (for example permission denied or an I/O error), the chip check reports "not a GPIO chip". Only a truly unknown device should be reported that way. Other failures should return their real errno so callers can tell "not a chip" apart from "could not check".

Right now IsChipDevice builds the /sys/dev/char/major:minor/subsystem path and calls realpath on it. It lumps two cases into one condition: realpath failing, and the resolved path not being "/sys/bus/gpio". Both return ENOTTY. So when sysfs refuses to answer, for instance with EACCES or EIO, that failure is hidden and looks the same as "this device is something else". I want to split the condition. When realpath fails with ENOENT or ENOTDIR, sysfs has no entry for the device, so ENOTTY is still the right answer. Any other errno gets passed through. The strcmp mismatch still returns ENOTTY. The snprintf truncation check stays as it is.

The callers probably need a look, to confirm they pass a non-ENOTTY code on to the user rather than treating every nonzero result as "not a chip". A test should check three things: a missing subsystem link gives ENOTTY, a non-gpio bus gives ENOTTY, and an unreadable link gives its own errno.